When the view window moves to another screen, whose pixel density may differ, the view keeps the size it had before. It should take its size from its current geometry again, so that drawing stays correct across monitors. The persisted window size should not be written again by a screen change.

Today the view learns its client size only on resize. That size goes into ClientWidth and ClientHeight and is also stored as "cx" and "cy". Moving the window to a screen with a different density probably sends no resize the view acts on, so the recorded client size goes stale. I mean to handle QEvent::ScreenChangeInternal in the view's event dispatch and recompute the client size there. Unlike the resize path, it should not write to the store. The saved size is a user preference, and a screen move alone should not change it. Folding this into the resize handler would rewrite the store, so I probably need a separate helper that only updates the client size.

The test extends the existing resize case. It sets the client size to 1 by 1 and stores 1 under "cx". Then it sends ScreenChangeInternal and checks two things. First, the client size returns to 640 by 300, which is what a same-density screen should give. Second, "cx" still reads 1, which proves "cx" was not rewritten. Whether the density itself is applied correctly on a different screen still needs a look in the view code.